The deck test helper that loads a track takes a separate artist and a title, each with its own default. No test seems to need the two to differ, so every call carries more than it needs. The helper should take one name, used as both artist and title, so the tests read more simply.

Today `load` takes an artist defaulting to "Dupont" and a title defaulting to "Valse". It builds the dragged track as {artist, title, empty, path} and drops it on the deck. The one call visible here that passes values gives "" for both, to get a name without "-", and then expects the shown `artiste` to be two spaces. Keeping two parameters that callers fill with the same value only invites a mismatch. So I want a single `name` parameter, defaulting to "Dupont", that fills both the artist and title slots. A comment will say that.

The catch is the default title. It changes from "Valse" to "Dupont". I have to check the other callers of `load` and `shown` for anything that reads the title or the composed display text, and adjust them if so. The empty-name call becomes `load(0, m_short, "")`. Its expectation of "  " and the cue-reset check after it must stay as they are, since that case is what pins the change down.